When the message list is switched to showing the header cells as received, or back again, the date column changes width. If the window has been resized away from its design size first, the columns stop filling the list after the switch. Later resizes go on from the wrong starting widths. The columns should fill the list's width after any number of switches, at any window size.

FitDateColumn sets the date column to its new width and gives the subject column whatever is left of the design total of the two. That total is the design twips for both, converted to pixels. This is right at the design size. The proportional layout, though, widens the subject column from a design width it recorded at load. After a switch, that recorded width no longer matches the real subject width. The window's growth beyond the design size is also lost, because the subject column is set back to a design-based width. My fix is to record the subject column's design geometry again once it has been recomputed, using ProportionalLayout::SaveColumnDesignGeometry. Then Resizer.ResizeForm with ResizeMode::Apply puts the current growth back. I could instead add the window's growth to the subject width by hand inside FitDateColumn. That would copy the layout's own arithmetic, and the recorded design width would still be stale for the next resize. I only do this when Loaded is set, because during loading the layout has not yet recorded anything to refresh.

The test should resize the form beyond its design size and check that the sum of the column widths grows by exactly the added width. It then switches the raw headers on, off and on, and checks the sum each time. It should also check that later resizes, larger and then back to design, keep the sum tied to the window width.